The serial port layer reads HORAVOX_PORT_DIR from the environment on its own. It also writes its own diagnostics to stderr and builds English and Chinese messages for the window itself. Because of this, tests have to set and unset environment variables, and the wording is spread through low-level code. The port folder should be passed in explicitly, and the text a user reads should be produced by the program layer, not by the serial code.

Today the no-argument PresentPorts() calls getenv("HORAVOX_PORT_DIR"). The sysRoot overload takes a const char* portDir and treats null or empty as "no folder". SerialLink::Open calls PresentPorts() directly and composes an English stderr line through Diagnose. It also builds a Chinese openTrouble_ pair from PresentPortsInChinese. So the port list header carries three text formatters that only the UI and diagnostics need. I'll make portDir a const std::string& in both overloads, with empty meaning none. The machine overload then only passes "/sys" plus the given folder. On Windows the folder means nothing, and the comment should say so.

The three text functions leave this header. The tests now include program/PortWords.h, so that is probably where they live. SerialLink gets a setup carrying portDir, and it records a problem kind, with the baud and device for a bad rate, plus the present ports when the problem is NotMapped or NoSuchDevice. Wording is left to the caller.

Callers that passed nullptr now pass "". The fixture sets state.ports.portDir instead of calling setenv. The diagnostic sink moves from Link() to the program. Tests should pin down three things: an empty folder falls back to sysfs, a folder lists only its comN entries, and a failed COM7 open still yields the "cannot open COM7 (…/com7): " line ending in the present ports. Other callers of the removed functions still need a look.